Every bench end-to-end test starts its own engine process. The check that a single "bench 10" run prints exactly four summary lines and leaves the nineteenth position behind lives in a separate test from the "bench 8 3" check, which pays for a second process and startup. Fold both into one engine session so the suite runs faster without losing coverage. Keep the check that the second run really sets the nineteenth position itself. This follows the shared check helpers, which are moving to a header with a broader name.

Two tests exist today. RunsFormatAndTheLastPosition sends "bench 8 3" and waits for "95% Conf: ". It then takes a "display", sets the nineteenth FEN by hand, and checks that a second "display" matches. TenThenDisplayShowsTheNineteenthPosition starts a fresh engine with four threads and sends "bench 10". It waits for "NPS(Mean): ", then expects an empty round trip. It counts the lines that start with neither "info" nor "bestmove" and wants exactly 4. Last, it does the same display comparison. Both tests include the old search_checks.h, which the other end-to-end files are also moving away from.

I will move the Threads setting to the top of the first test. The comment already says bench searches with one thread anyway, so the first run should not be affected. After the first comparison I continue in the same process, clear `seen`, and run the four-line count there. The counter gets a plainer name. The catch is the display check. By then the engine already sits on the nineteenth position, because the first test set it by hand, so a second comparison would pass even if "bench 10" never touched the position. To avoid that I send "position startpos" before the second bench. Then the match with the saved `shown` proves the run itself left the nineteenth position behind. Reusing `shown` works because it was taken right after the first bench and is asserted non-empty.

The test should still pin down four things: the empty round trip right after the summary, the count of exactly 4, the display match, and a clean quit with code 0. I also switch the include to the renamed checks header that the other test files now use. It probably still needs a look that the build lists that header, and that the old header is gone everywhere.